Loading a large event database still stalls on page faults. Even with the heap room mapped in huge pages, the loading thread waits each time the kernel clears a fresh page. The room's pages should be ready before the load reaches them, so large loads run faster.

Today the HeapRoom constructor grows the heap and calls madvise with MADV_HUGEPAGE over the aligned span between from and to, and it records the result in huge_. The pages are still only touched when the load writes to them, so the loading thread takes each fault and waits for the zeroing. I want a thread of the room's own, stored as filler_, that calls madvise with MADV_POPULATE_WRITE over the same span, so the pages are faulted in ahead of the load. I start it only when huge_ is true, because then the range is known to be valid and worth filling. Populating on the loading thread would only move the wait, not remove it. If the kernel rejects MADV_POPULATE_WRITE, the call fails and nothing changes, which fits the class's "only a hint" contract.

The destructor has to join filler_ first, before the early return on !active_. Otherwise a room that was never active would destroy a joinable std::thread and terminate. Populating writes real memory up front, so an oversized room now costs actual RSS. For that reason the size passed to the room at load time drops to five eighths of the file size. The test that checks an unused room goes back to the system shrinks its room to 64 MB and should still find the arena within 32 MB of its starting size. The header needs <thread> and a comment describing the filler.